When a variable whose length is not the block size is opened in a window with View, edited, and the edit is undone, the window and the engine should both hold the whole variable again. Select All, Copy, the clip window and the zoom window should reach every one of its samples. This should hold for longer variables and for shorter ones. Undo and Redo should also put the crosshair back where it was at the step they restore, and the status window should read out the index, position and value there. Today a user can lose samples, or see a stale cursor, after undoing.

The two problems I am after both show up only after Undo or Redo, so the tests have to drive the full user path. That path is a command in the engine, a window opened with View, an edit through the Edit menu, then Undo. Checking the waveform's state directly would miss it. The existing cut, paste and undo test already uses this path for a waveform entered with an expression, but never for a variable viewed from the engine whose length differs from the block size. A view like that probably carries its own sample count and screen limits. If the undo step restores samples against the block size, a 4096- or 100000-sample variable would come back cut short. A 512-sample one would come back padded, or with limits reaching past its end.

The first test sets the block size to 1024 with setNumPoints(1024, true). It builds three variables with runCommand: 4096, 100000 and 512 samples. It asserts the engine holds exactly that many values and that the viewed window matches them bit for bit. It then clicks, deletes, and asserts that something really changed, so an Undo that does nothing cannot pass. After Undo, the window's samples and the engine's values must both equal the original. The screen limits' last index must be length minus one, and the zoom window's sample count must be the full length.

Select All then Copy must put one line per sample on the clipboard, so I count newlines against the length. The clip window must also hold that many samples. Each row also checks that no message box came up. I loop over the rows with SCOPED_TRACE and start each with newCommand, so one variable's state cannot leak into the next. The three lengths cover longer, much longer and shorter than the block, which is where off-by-block errors would hide.

For the second test I use the existing sine waveform and two deletes at different clicks, x of 50 and then x of 461. After each delete I record the three status readouts joined together: cursor index, cursor position and cursor value. I assert the two records differ so the comparison means something. Undo must bring back cursor index 50 and the first readout string. Redo must bring back 461 and the second string. I compare the readout text rather than just the waveform's cursor index, because what needs pinning down is that the status window is told about the restored cursor, not only that the model holds it. Index 50 at x 50 relies on this waveform mapping one sample per column at the rig's client size. That probably holds, but I should confirm it against the fixture before trusting the constants.

The fixes themselves live outside this file. The undo record probably has to keep the cursor alongside the samples, and restoring a step has to rebuild the sample count, the screen limits and the dependent clip and zoom windows from the restored data rather than from the block size. Both need a look in the undo code and in how View sets up a variable's window. The status window update on restore also needs checking.

This file needs three more includes. WaveZoomView is needed for the zoom window's sample count, and Setup is needed for the settings call. The algorithm header is needed for std::count over the clipboard text.